The sources don't match the formatting style the project now applies. Some lines exceed the column limit, short bodies sit on one line, and includes are out of order. Bring this file into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In WaterBalanceOf, the line computing each node's area multiplies the row width, indexed by n / m_nCols, by the column width, indexed by n % m_nCols. Written on one line, it runs past the column limit the formatter now enforces. The same pass over other files reflows long argument lists, moves one-line function bodies onto separate lines, puts case labels on their own lines and sorts includes. So this file needs the same treatment: break the declaration after the equals sign and keep the expression whole on the continuation line.

I want no change in behaviour. The expression, the ToSize conversions and the order of the multiplication stay as they are, so the floating-point result is unchanged bit for bit. I won't reshape the loop or add a helper for the area. That would go beyond formatting and make the change harder to review. No new test is needed. The existing water-balance and transport tests should pass unchanged, and a formatter check on this file should now report nothing.